The per-frame work for the blurred background fill costs more than it should. Scaler and Blur keep their scratch buffers in vectors, so whenever those buffers grow, the new bytes are zeroed even though every byte is written before it is read. Shrinking a frame by exactly 3 or 4 in both directions goes through our separable path, which is much slower at those ratios than libyuv's dedicated paths. Applying the fill's brightness and saturation tone tables runs one sample at a time. Make all three faster without changing the visible result: the tone output must stay bit-exact, and the scaled fill must look the same once blurred.

Right now Scaler::scalePlane and Blur::columnPasses/blurPlane size their scratch with std::vector::resize. When a buffer grows, the new bytes get value-initialised, which is pure waste here, because interpolateRows, TransposePlane and MergeUVPlane all write every byte before anything reads it. I'll put a small grow-only holder in place of the vectors. It owns a unique_ptr<uint8_t[]> allocated with a plain new, so nothing is initialised, and it only reallocates when a larger size is asked for. Callers take the pointer once into a local and use that, instead of calling data() on each use.

Scaler::scale always goes through scalePlane on both planes. Its design (row interpolation plus transposes) beats a horizontal filter at most ratios, but libyuv has fast paths for whole-number shrinks. I'll add a static check that returns k only when both dimensions divide evenly by the same k and k is 3 or 4, and 0 otherwise. That covers zero or negative destination sizes and a factor of 2, where our path is faster. For k == 4 I pick kFilterBox. For k == 3 I pick kFilterBilinear, because it takes the centre sample of each 3×3 block, close to what our sampling does. Chroma goes through UVScale, which is why scale_uv.h has to be included. The empty-frame check has to come before the shortcut. The old path stays available as scaleSeparably so a test can compare the two. The results won't be identical: a fine check pattern gets sampled differently. What matters is the fill, which is blurred, so the test should require a PSNR above 30 dB before the blur, an identical centre colour, and luma within one code value after blurring with the real sigma.

For tone, the tables are built in colorControls. Luma is v plus a brightness offset, clamped to 16 through 235. Chroma is 128 + (v−128)·saturation, rounded and clamped to 16 through 240. SSE2 can do this as saturating adds for luma and 16×16→32 multiplies for chroma. But the gain is held in 1/32768 units, which isn't exact, and rounding of values exactly halfway has to match lround. So I won't trust any one formula. I'll try a ceiling gain with bias +128, a floor gain with −128, and a rounded gain with 0, all on a base of (128<<15)+(1<<14). I keep the first one that reproduces all 256 entries of both tables, and leave it empty if none does. I also give up if the offset magnitude passes 255 (it has to fit a saturating byte add) or if the gain falls outside [0, 32768) (it has to fit a signed 16-bit multiply).

The check uses the same scalar helpers, toneLuma and toneChroma, that define the arithmetic, so it can't drift from them. The SIMD chroma path computes (d·gain + bias)>>15 on full 32-bit products, built from mullo/mulhi interleaved. The packs and packus that follow saturate, and the clamp to 16 through 240 then gives the same result the scalar clamp would. The luma path chooses subs or adds by the sign of the offset and uses its absolute value.

apply runs the SIMD rows 16 samples at a time under __SSE2__ and only when the arithmetic form is present, then finishes the tail from the tables. Widths that aren't a multiple of 16, and builds without SSE2, stay correct that way.

Tests should check that the fill's own controls get the fast form, and that for a sweep of brightness and saturation values, apply matches the tables byte for byte whenever the form is present. Buffers should include widths that leave a tail.